The input list model and the code that adds files to it (drops, whole folders, file checks) sit apart: the model is a lone class named InputList and its adding helpers live elsewhere. We want them grouped under one InputList name, with the model as one part of it. The list's unit tests build the model by its old class name, so they stop compiling once it moves. They must build again and check the same behaviour as before: order, duplicates, removal, clearing, what the view sees and the large batch append. The test names stay as they are.

Each test here includes "inputlist/input_list.h" and declares `InputList list;`. Once InputList becomes a namespace, holding class Model beside addDropped, carriesFiles and droppedPaths (which I am moving out of Adding), that declaration no longer names a type. The same break hits the list view fixture, the window-files test, the form-adding test, the shared listEntries helper, App::addAsDropped, ListView1's constructor and member, the form's inputList() accessor and the sample-file loader. All of them need the new spelling. The sample-file code also moves into Shell, and its key becomes kSampleKey.

For most call sites I'll write InputList::Model out in full, since a single use reads fine. This file and the list view fixture, though, build the model in nearly every test. Writing the qualified name in all of them adds noise, and the next rename would touch them all again. So I'll add a small support header, support/tested_list.h, that brings in the model and names it TestedList. Both test files can then include that one header. The test class stays TestInputList and the slot names don't change, so test selection by name keeps working.

Nothing about behaviour should move, and I need to keep it that way. Model still derives from QAbstractListModel and keeps Q_OBJECT; inside the namespace, moc should still produce the meta-object. The QSignalSpy hookups through QAbstractItemModel's rowsInserted, rowsRemoved, modelReset and dataChanged should therefore bind as they did before. The 1-based positions, count(), ListContains and the vector append overload all keep their signatures. I still need to check that nothing in the tests relied on the unqualified class name in other ways, for example a forward declaration in another support header.

The tests themselves stay the same; they are what pins the rename down. appendKeepsOrderAndDuplicates starts from count 0. The listContains data rows cover lookups. removeMovesTheRestUp and removeOutOfRangeChangesNothing cover removal, including rowsRemoved for out-of-range positions. clearEmptiesAndResets checks that clearing an empty list emits no modelReset. setEntryChangesOneRow expects a single dataChanged. modelFacesTheView requires the horizontal header "Text File(s)" and an invalid vertical header. millionEntryBatchAppend checks the large batch append after one earlier entry. If any of these needs more than the type name changed to pass, the move changed behaviour and I should look again.